The view lacks the disk-rescue commands: making an image from a diskette, merging several reads of an image, rescuing a file out of an image, and scanning a folder of images. Users need them reachable from the view's menus, like disk service and repair.

Right now COrvalisView::HandlesCommand claims the disk-service and repair-file ids, and ExecuteCommand dispatches each to its handler, for example ID_REPAIR_FILE to OnRepairFile. The rescue ids ID_MAKE_IMAGE, ID_MERGE_READS, ID_RESCUE_FILE and ID_SCAN_FOLDER fall through to the default, so the view never claims them. I add them to both switches beside the repair cases and route each to a new handler: OnMakeImage, OnMergeReads, OnRescueFile and OnScanFolder.

I keep the enabling policy where it already lives, in CommandEnabled, which returns true for all four. I don't grey out Make image while a diskette is open. Instead it refuses with its own message, the way Format does. The other three only read image files. The header also needs RefuseOpenImage, so a command can turn down the open diskette's image, which is held until Close. It needs PutIntoDrive too, plus a QPointer to the last scan window. A test should check that each id is handled and dispatched to its own handler.